The demo soak test keeps its own private copy of the per-game bookkeeping: locks, swept cells, finished passes and the points they earn. It also carries the playfield sanity checks for skin, level, timeline and score. To reuse the shared invariant check it builds a fake frame-driver object by hand. This duplicates logic other tests need, so the copies can drift apart. I want the demo soak to use the same shared bookkeeping and playfield checks as the other tests. It should still check every frame for the demo-only things: clock, visualiser, pictures and flips.

Right now the soak test defines its own `GameLedger` with a start tick and counters for locks, swept cells, passes and earned points. `Book` works out the cells removed from the change in `sweep_score`. If the timeline wrapped, it takes the whole new `sweep_score` and also books a pass and its `PassBonus`. It counts a lock when a gravity frame, where `frame_counter % 10 == 0`, brings a piece that was not already at spawn onto `kSpawnPositions`, with the colours moved up from the queue. `CheckFrame` fills a `FrameDriver` with the field and `4 * locks` and `swept`, just to call `CheckInvariants`. It then checks skin, level against `1 + passes`, timeline in [0, 15.1) and score against `earned`. Later it compares the spark blits with four times the removed count.

None of this ledger and playfield logic is specific to the demo. Keeping it here ties the test to `FrameDriver` for a single invariant call. The piece-control test is also dropping its `frame_driver.h` include, so that driver is probably on its way out of the tests. I'd rather have one shared place that books a frame and checks a `Playfield` against the ledger. Then the soak and any other frame-by-frame test judge the game the same way.

So I'll take the ledger and the playfield checks out of this file. I'll reach them through a shared header in the `test` namespace. The signature needs care. The old `Book` took this file's `Before`, which also holds the flip count, a platform detail. The shared version should take just the `Playfield` from before the frame. The start tick is different: it is a clock reading from the demo's `GameState`, not something the playfield ledger should know about. I'll keep it as a local captured after `StartDemo` and pass it into `CheckFrame` for the play-time check. Adapting the shared code to the existing `FrameDriver` view would keep the hand-built view around, and that is exactly what I want gone.

The sparks need thought. Today the removed count comes from `sweep_score`, and the picture check compares it with the spark blits. I'll count the spark blits from the fake platform and hand that number to `Book`. The shared ledger then probably checks it against the change in sweep score, wrap case included. I need to confirm that the shared check really reports a mismatch, including when a pass ends in that same frame. If it doesn't, I'd be dropping the spark comparison for nothing. The lock test, with its spawn and colour conditions and gravity frame, has to move over unchanged in meaning.

What stays here is the demo-only part of `CheckFrame`: visualiser bars in 0 to 27, play time against the latest of `tick_a` and `tick_b` minus the start tick, exactly one flip per frame, the skin's `bg.png` blitted first at x 0, and the cell blit count. The picture comment should drop its mention of sparks. `AtSpawn`, `SameColours` and `CountBlits` leave this file with the ledger. `CountCellBlits` stays.

The soak itself still asserts after every frame of every game, naming the game and frame. What I should pin down is that the shared checks catch what the local ones caught. A wrong score, a level above `1 + passes`, or spark blits that disagree with the swept cells should each give a non-empty fault. I'd also keep a case where a pass ends in the same frame as a sweep, since the removed count there is easy to get wrong.